Shade mode and fill mode on primitives and on the draw helper are plain integers today. Callers write `SetFillMode(1)` or `SetShadeMode(0)` and have to remember that 0 means flat and 1 means Gouraud, or that 0, 1 and 2 mean points, wireframe and solid. Nothing rejects out-of-range numbers, so a value like shade mode 2 is accepted and then handled differently by different drawing paths. The modes should be named, type-checked choices, written as `ShadeMode::Flat` or `FillMode::Wireframe`, so that meaningless values can no longer be passed. Existing behaviour and defaults should stay the same.

The primitive drawing test sets a circle's attributes with bare numbers: fill mode 1 and shade mode 0. It then checks that each recorded draw call carries those same numbers. The outline test gives a rectangle fill mode 0, expects the geometry calls to keep it, and expects the four bounding lines to use shade mode 0 and fill mode 1. Only the comments and the test name ("flat red wireframe") say what those numbers mean. That is the problem in small: the meaning lives in people's heads, and the type cannot catch a wrong value. The draw-helper test even had a case for shade mode 2, which fans treat as flat and lines treat as smooth. That inconsistency exists only because an int allows the value.

I will make both modes scoped enums and have the setters, getters and the recorded call fields use them. I prefer a scoped enum to named integer constants. Constants would still let callers pass 2 or -1. A scoped enum stops implicit conversion in both directions, so a stray literal fails to compile and the "neither" shade case simply goes away. The values need to keep their current meaning: Flat for 0, Gouraud for 1, and Points, Wireframe and Solid for 0, 1 and 2. The defaults stay Gouraud shading and Solid fill, as the state test checks. The dump helper in the model-file tests casts to int, so its text output should stay the same as long as the underlying values do. Anything that reads or writes modes as numbers in model files probably relies on the same mapping, and I need to check it.

Beyond this test, the change has to cover the primitive base class, the draw helper, the recording helper's Call struct, and the code that reports wireframe as a model-file loss. The draw helper's shading loop will iterate over the two enum values. Any switch on the mode should then cover exactly the named cases.

This test should pin down three things. First, every attribute set on a shape, including the enum modes, reaches the draw call unchanged. Second, a rectangle set to Points keeps Points for its own geometry. Third, its bounding outline is always drawn Flat and Wireframe, with blending and texturing off, whatever the primitive uses. Comparing enums with EXPECT_EQ works. Failure messages may be less readable without a printer, but that is acceptable.